The calendar icon on the date button in the expense/income editor sheet is drawn in the focus colour, but the button is filled. The icon then falls below 3:1 contrast on the button's fill and is hard to see. The icon should read clearly against its own button, the same as the button's label does.

Right now ExpenseIncomeEditorSheet builds m_dateButton with a calendar_today icon tinted AppColors::focus. The button is filled, so the icon sits on the accent fill and not on white. A sky-blue-like tint on that fill gives poor contrast. The button's text passes because it uses the button's own ink, and that hides the problem unless icons are measured separately. The contrast tests now look at icons as they are drawn, at 3:1 against what lies under them, so this button would probably be flagged.

The fix is to tint the icon with AppColors::accentInk, the ink filled buttons use for their words. A different hue that happens to pass on today's fill would not track the theme the way the paired ink does. The same swap goes to the other filled date buttons, DailyClosingScreen's Day and GstReportScreen's Period. I'll add a short comment so nobody puts the focus tint back. A test should show that the icon passes contrast on the button fill.